A large response, such as a multi-megabyte body, is handed to the socket in one very large send call. The socket's send time-out then limits the whole transfer and not progress. A client that reads slowly but steadily gets cut off partway. Large answers should reach slow readers whole, and a client that truly stalls should still be given up on.

Today `send_all` offers up to `kMaxSend`, which is 1 GiB, per call. `send_all_gathered` passes the whole head and body to `send_gather` in one call whenever the body is not empty and both fit under that limit. With the socket's send time-out on, one call can carry the whole body, so the time-out limits the whole transfer rather than a stall. A slow reader of a few megabytes hits that limit. The fix is to offer at most 64 KiB per call, matching `kTransferChunk`, which the file path already uses. The gathered first call then carries the head plus at most one 64 KiB piece of body. It is tried only when the head itself fits in a piece. While I'm here, I'll change lengths to `std::size_t` so callers stop casting to `long`. Callers in the file-sending, range and decoding code need the new signatures, and the header comment should explain the reason.

In this test file, I'll update the existing failure test to pass `data.size()` directly. A new test should send a 3 MiB body through `send_response`. It should check that the largest single send stays within 64 KiB plus room for the head. It should also check that there are at least 48 send calls, and that the received tail equals the body.